Two test-support helpers in different namespaces use the same type name for unrelated things. In the fendra tests, the struct handed to writeImage and returned by sampleArchive carries patient, study, series and instance identifiers. In the gravon tests, the struct of the same name describes pixel geometry: rows, columns, samples, bits and frames. Reading a test or benchmark, you cannot tell from the name which one you have. I want each type named for what it holds, and every caller updated, with the written files, the archive contents and all test behaviour unchanged.

In this file, writeImage takes a directory and an ImageSpec. It copies fourteen text attributes, from PatientID through InstanceNumber, into a dataset. It then adds an 8x8 ramp of pixel data and saves the file as `<sopInstanceUid>.dcm` with explicit little endian, returning an empty path if the save fails. sampleArchive builds a vector of ImageSpec values. It uses a patientStudy lambda to fill the patient and study fields and an add lambda to stamp out series and instances. Nothing in the struct describes the image itself. It is purely the identifying attributes of one stored instance.

The gravon test helpers have a struct with the same name. There it holds rows, columns, samples, photometric interpretation, bits stored, signedness and frame count, and putImageAttributes and writeNativeImage read it. The two live in separate namespaces, so the compiler never complains. The problem is for readers. "Spec" suggests a description of the image, which fits gravon's struct and misleads for fendra's. I want names that say what each carries: InstanceAttributes for the fendra one, ImageShape for the gravon one. I am renaming both in the same pass so neither keeps the old name.

I could add a type alias and leave the old name working. That would keep the ambiguity alive and let new code drift back to it, so I'll rename outright. The only cost is touching every call site. I also considered just qualifying with the namespace at call sites. That fixes nothing when reading inside the namespace, which is where most uses are. Local variables named `spec` get renamed to `instance` or `shape` too. Otherwise the parameter name would keep suggesting the old meaning.

This must be a pure rename. The attribute table keeps the same tags in the same order. The output file name is still built from sopInstanceUid. sampleArchive still assigns UIDs from the same root and suffixes, and the `john` study still gets a CT series of three and an MR series of two. One wrinkle is that the writeImage and add signatures grow past the line limit with the longer type name, so I'm wrapping them. Formatting is the only other difference. In gravon, bitsAllocatedOf and the sampleAt lambda in writeNativeImage read the renamed parameter, and their arithmetic must stay as is.

Beyond this file, the shared header needs the struct itself renamed, along with the writeImage and sampleArchive declarations. The callers that need updating are the benchmark's loadStudies, which fills every field by hand, writeSampleArchive, dialogArchive with its `lower` copy, and the dialog fixture's upload loop. The gravon header and any other users of its struct also need a look. A leftover use of the old name should fail to compile, so the build will catch anything I miss, as long as no alias is left behind.

For testing, the existing suites are the check. They should build and pass without any change to their expectations. The sample archive should still produce three patients, three studies, four series and seven images, with one study dated today. The dialog tests should still find the extra lowercase patient. The gravon pixel tests should decode the same frames as before. If anything needs an assertion beyond that, it is that the written file names and tag values are byte-identical to what they were.